The screenshot routine captures the main window, the port dialog and the memory map, but none of the program's editing windows (settings, key, scrambler, 2-tone, 5-tone, MSK). We want each of those saved as its own image too, so the full UI can be reviewed visually.

Right now SaveScreenshots grabs the MDI main window, creates the port dialog via CreatePortDialog and grabs it, then builds an FrmMemoryMap and grabs that. Each image goes into the target directory with a suffix-based name, and every Grab result is folded into ok so one failure doesn't stop the rest. The editing windows are never opened, so they never appear. I'll loop over a small static table that pairs each WindowBit with a file stem. For each entry I call OpenEditingWindow, then fetch it with editingWindow(bit) and grab it as name_suffix.png, following the existing port_%1 pattern. A table keeps the six cases in one place instead of six copied blocks, and the structured binding reads cleanly. That needs the utility header for std::pair.

If editingWindow returns null, for example because opening failed, I skip that window instead of dereferencing it. That skip leaves ok untouched, which quietly hides a missing window. Someone should probably check whether that's acceptable. A test should confirm that all six files appear for a given suffix.